When a hold-to-confirm button's confirmation is accepted, the action often replaces the button itself, as when "Pause" becomes "Resume". The window regains focus and a screen reader announces the departing control. Readers should hear only the control that takes its place.

Today HoldButton::openConfirmation connects the box's finished signal and calls guarded_ directly when confirm was clicked. The message box closes, and the window becomes active again and gives focus back. The reader is told the focus is on this button, which guarded_ is about to replace. That announcement is stale, and a second one for the new control follows.

I want the window's focus announcement held back while guarded_ runs and through the next turn, so a rebuilt control is in place first. ReaderEvents now offers olHoldFocus, which returns a shared hold that releases on a queued call. I take one on window() just before guarded_ and let it go out of scope. This matches what the two openConfirmation helpers now do. Taking the hold in this file, rather than in each guarded action, keeps the callers unchanged. I also restructure the check into an early return, so the hold is only taken when the action runs.

A test should confirm and check that the reader hears one focus announcement, for the replacing control. It should also check that cancelling still tells the focus as before.